Today nothing defines what happens when a net service's StartNetRequest throws, or when a caller's success or failure continuation throws. The network API should treat a throwing service as a refusal and log it. Exceptions from continuations should be logged and kept away from the service. The fake service used in tests needs a way to throw so both cases can be tested.

The fake net service in the test support code records every request. It then does one of three things: it returns false for kRefuse, or it queues a copied success or failure continuation for kSuccess or kFailure. It has no way to act like a service that throws. The network API is about to promise that a throwing StartNetRequest counts as a refusal. Without a service that throws, that promise cannot be tested. So I am adding a kThrow answer, and with it StartNetRequest throws a std::runtime_error in place of answering.

The throw comes after the request is pushed onto s.requests, so the attempt is still recorded. It also comes before any continuation is copied or queued, so a thrown request never runs a callback. The test should check that StartRequest returns false and the start-failure message is logged. It should also check that no continuation-failure message appears. A separate case should show that continuations which throw are each logged once.